Today two copies of QVZPrint can be started from the same folder. Each writes its document files into its current folder, so the second copy replaces the document the first is showing. A second copy in an occupied folder should be refused at start-up with an error box naming the folder. It should then exit without opening a window or touching any files.

At the moment runApplication goes straight to creating TMainForm and the event loop. Nothing stops a second copy in the same working directory, and since the program writes its documents into the current folder, two copies there overwrite each other's files. I want a per-folder lock taken first thing, before any window exists. It must be held for the whole run, so I make it a const local in runApplication and let its lifetime end when the function returns. I'd rather not add a check-then-create marker file, because that leaves stale files after a crash.

The lock needs three outcomes, not two. If another copy holds it, I show an error box built by a new folderInUseText, using QDir::currentPath with native separators, and return 1. If no lock can be had at all, for example in a read-only folder, I still start, because the document writes will report their own errors. The header comment and return-code notes need updating, and folderInUseText gets declared there. Tests should pin the exact message text and check that a refused second copy creates no window.